A password switch typed with a character other than "=" between its name and value, such as "--pwd.secret" or "--pwdencode-<hex>", is not treated as a password today. The value stays readable in the process list that every local user can see, and the "Invalid argument" error repeats it word for word. Everything after the password word in such an argument should be hidden in the process arguments and kept out of all output, error text and written files. The year list test should also cover unusual calendar year forms.

Today the parser decides whether an argument is secret by looking at its key. `SecretMask::isPasswordKey` matches a key that contains "pwd" or "passw", ignoring case. The parser's own `isSecretKey` also matches "encode". This works only when the argument splits at "=". With "--pwd.s3cret" there is no "=", so the whole argument is read as the key, and the masking of the process arguments has no value to hide. The argument then fails as a switch, and `invalidArgument` falls through to "Invalid argument: " plus the full head. The password ends up both in /proc and on stderr.

The root cause is that matching by "contains" says a key is secret but not where the secret starts. So I want one function that finds the end of the password word inside any text. The words are PWD, then PASSW followed by its known endings, then ENCODE. The endings are tried longest first, so "Passwortencode" or "PWDEncode" is kept whole rather than cut after "Passw" or "PWD". With that single end offset, `isSecretKey` becomes "the word ends somewhere". The new `shownKey` keeps the text up to that end and puts stars in place of the rest. The argument masking and the error texts can use the same cut.

I considered simply blanking any argument that contains the word. I rejected it because the user would no longer see which switch they mistyped. The expected forms "--pwdencode********" and "--pwd********" keep the name visible and hide only the tail. Since the word is ASCII, cutting the UTF-8 bytes at its end always lands on a character boundary.

Several edge cases matter. Matching stays loose, so "--nopwdprompt" is also cut after "pwd". I accept that over-masking. A value after "=" of a key that is not secret is left alone, as in "--path=/pwd" and "--a=passwordx". A key that ends exactly at the word takes the next argument as its value, unless that argument is itself a switch. The original bytes still have to reach the parser, through `takeArguments`. In `invalidArgument`, every branch that echoes a key or head has to go through `shownKey`. That includes the argument after a secret switch, the bare switch named by position, and the "followed by a blank" case. A new branch is needed for a head with text after the word: it names the argument by position and shows only the part up to the word. The old fall-through remains only for text that contains no password word or that ends exactly at the word.

In the end-to-end test, I add "--pwdencode-" with the hex of a second marker and "--pwd." with the marker itself to the paused run. I then check that /proc/<pid>/cmdline shows the starred forms and none of the four secrets: the real password, its hex, the marker and the marker's hex. Beyond cmdline, the same secrets must be absent, ignoring case, from stdout, stderr and every file in the output folder. Hex can appear in either case, and a later log line could echo an argument.

Separately, the year list test gets more calendar rows: 1999-00, 2099-00, 2015-14 and 2026-26. It pins that these display as 1999-2000, 2099-2100, 2015-2014 and 2026-2026. In other words, a two-digit second year wraps into the next century after 99 and is not corrected when it is not one year after the first. I still need to check whether the year code already produces exactly this. The cleanup range has to widen to ID 9106 so the extra rows do not leak into other tests.